Mini-game pieces drawn through the shared draw scope ignore the level object's current scale. Because of that, a piece cannot pulse or grow. Callers need to be able to ask for the object's scale on no axis, on X only, or on both X and Y. Any pulse must grow the picture about its corner, leave the translation unscaled, and restore the parent transform afterwards.

Right now CGMiniGameDrawScope builds a matrix that only holds the requested translation. It applies ApplyVibration to it, pushes the renderer transform and multiplies it into the world matrix. The object's m_fCurScale is never read, so any scale animation on the object doesn't show up for mini-game drawing. I'll add an EGDrawPulse parameter to the constructor and put m_fCurScale into m[0][0] when the pulse is X. For XY it also goes into m[1][1]. I write the diagonal entries directly rather than composing a separate scale matrix. The translation row stays as given, so the picture grows about its corner and not about its centre. When the object is null or the pulse is None, the matrix is the same as today. Existing callers probably need a default argument or an explicit None, and that still needs checking.

The test should use a parent translation and an object scale of 1.5. It should check m[0][0] and m[1][1] for each of the three pulse values, and confirm that m[2][2] stays 1 and the translation adds up unscaled. It should also confirm that the world matrix equals the parent again once the scope ends.